The test helper that empties the USB transmit ring at a chosen index sets only the in and out indexes. The firmware now also tracks the oldest byte the host has not taken, so that index goes stale. The helper should reset every ring index and be shared across fixtures.

Today `move_tx_ring` lives in the `UsbData` fixture. It waits up to 20 for `USB_Tx_State` to reach 0, then writes `at` into `APP_Rx_ptr_in` and `APP_Rx_ptr_out`. The CDC class now keeps a third index, `APP_Rx_ptr_sent`: the start of the piece in flight, or `APP_Rx_ptr_out` between bursts. Normally only the interrupt writes it. `usbd_cdc_Init` now always rewinds `APP_Rx_ptr_out` to it, and the shell's room check probably measures free space from it.

If the helper leaves it behind, a later re-enumeration rewinds to the old place and sends stale bytes again, and the room calculation sees a ring that is not empty. So the helper has to set all three indexes to `at`, still only once the transmitter is idle. I am moving it into the common base fixture next to `var8` so other suites can use it, and I am dropping the copy in `UsbData`.

The tests should pin down that a burst from a moved index starts where expected and that no replayed bytes reach the host. The 64-byte burst now expects a trailing zero-length packet.